Opening a store reads its consolidated metadata twice: once to list the groups and again to check the arrays. When the first step fails, the caller works out whether the failure was an I/O error or "not a recording" by checking the folder again and matching the start of the reason text. That is fragile. Rewording the message, or the folder changing between the two checks, can give the wrong kind of error. Opening should read the metadata once and report the failure kind from the check that actually failed. The public group-listing call should keep working as it does now.

Today `storeGroups` checks that the path is a directory, builds a `Metadata` from it, requires a `.zgroup` object and returns the groups, with only a bool and a reason string. `StoreReader::open` calls it. On failure it calls `fs::is_directory` a second time and tests whether `reason` begins with ".zmetadata ". From those two things it picks between `OpenError::kIo` and `OpenError::kNotARecording`. Once the groups are known and the sensor is found, it builds a second `Metadata(utf8Path)` and uses that one for the array checks.

The root cause is that `storeGroups` throws away two things the caller needs: which check failed, and the parsed metadata. So `open` has to work both out again. Building the failure kind from a message prefix ties the error kind to wording. The second directory check can disagree with the first if the folder appears or vanishes in between. Parsing twice means extra file reads, and the checks may run against a different `.zmetadata` than the one the groups came from.

I plan a file-local helper that does what `storeGroups` does but returns an `OpenError` and hands back the `Metadata` through a `std::unique_ptr`, which keeps the allocation the caller owns. It would fill `reason` the same way as now. `storeGroups` would become a thin wrapper that compares the result with `kNone`, so its signature, messages and bool stay the same. `open` would refuse with the returned kind directly, then bind a const reference to the kept metadata and use it for the array checks. I could widen `storeGroups` itself, but it is a public call that others probably use, so keeping the richer result internal is less disruptive.

The mapping must stay the same as today. If the path is not a directory and the stat succeeded, or failed with `ENOENT`, the result is "not a recording". Any other stat error is I/O. An unreadable `.zmetadata` is I/O. A readable store with no `.zgroup` object is "not a recording". I need to be careful that the message for the no-folder case still reads "not a folder" or the system error text.

Tests should cover each case through `open` and check `openError_`. A missing path and a plain file should give "not a recording". A folder whose `.zmetadata` cannot be read should give I/O. A folder with metadata but no `.zgroup` should give "not a recording". Each case should keep its reason text. `storeGroups` should return the same bool and reason as before, and a valid store should still open and pass the array checks.